When the desktop program is started on a work folder that holds no tables at all, it simply opens as though the folder were an existing club. A first-time user gets no guidance. They cannot point the program at their club's real folder, try a sample month to see how it works, or knowingly start a new club. I want a welcome step in that situation that offers these choices, with a way to quit. It should not appear for folders opened read-only or for folders that only lost some tables. When the demo is in use, the main window title should say so.

Right now main builds one AppContext on the resolved work folder and takes a WorkFolderLock on it. It opens the folder with OpenWorkFolder, returns if access is Refused, loads settings and goes on. The context and lock are plain locals bound to that single folder. If the user picks a different folder at startup, nothing can rebind them. So the first thing is to hold both in unique_ptrs and run the open sequence in a loop. On each pass I reset the lock before the context, because the lock was built from the context's workFolder. Then I create fresh ones for the current folder, open, and load settings.

After LoadSettings I decide whether this folder counts as new. A folder opened ReadOnly belongs to someone else, so I should not offer to set it up. A folder that still has some table files is a damaged club, and the missing-tables warning later covers it. Only when HoldsNoTableFile is true do I show TfrmWelcome and hand it to RunWelcome, along with the remembered work-folder file. Anything that reports progress in the meantime, probably building the demo month, goes through the ui's progress sink to the welcome form. I clear that sink as soon as RunWelcome returns, because the lambda captures the form by reference. Quit returns 0. NewClub, or a chosen folder equal to the current one, breaks out of the loop. Any other folder, whether the club's own or the demo's, becomes the folder for the next pass. That pass relocks and reopens it exactly as if it had come from --workdir. The loop should end, because a real club folder or a freshly built demo holds tables.

I take the context reference from the unique_ptr after the loop, so the rest of main stays as it is. I call LogMisplacedSettingKeys once here, after the loop and not inside LoadSettings, so a folder that gets abandoned does not log warnings about its own ini keys. If the settings' ClubName is kDemoClubName, the window title gets " - demo month", next to the existing read-only suffix.

For tests, RunWelcome should be driven without a real window and checked on three points. Quit yields no context. Choosing a folder sends the next pass there. Choosing the current folder stops the loop. I should also confirm that the lock on an abandoned folder is released before the next folder is locked. A separate test should show that a folder with some tables never reaches the welcome step.